When the connection's server time stamp option is turned off ("timestamp" set to "0"), items should show the source time stamp. Today they end up with no time stamp after an add, a synchronous read or an asynchronous read. The reason is that these reads ask the server only for server time stamps. Every read should bring back whatever time stamp the option calls for, so clients always see a valid time.

Each read request built here sets TimestampsToReturn to Server. That covers NewRead, which the synchronous and asynchronous group reads use, and AsyncReadHandles. The same holds for the attribute read in the group's ReadItemAttributes and for QueryAvailableProperties on the connection. The connection option decides whether an item shows the server or the source time stamp. With the option off, the item looks for a SourceTimestamp that the server was never asked for, so TimeStamp stays null. Choosing Server or Source per request from the option would also work, but then every read site would need the connection state. Asking for Both is simpler: the server returns both stamps, and the existing option logic picks the right one. The cost is a few extra bytes per value.

Three files each define their own kTimestampsServer, and the group file also has a private kTimestampsBoth. I'll move a single kTimestampsBoth into the shared header, with a comment that explains why every read uses Both, then drop the local copies. kTimestampsNeither stays where it is already used. A test should set "timestamp" to "0", add a Demo Static.Int32 item, and check three things: TimeStamp is positive after the add, positive again after clearing it and doing a SyncRead, and positive after an AsyncRead's OnDatachange fires.